When a recent-files slot in the settings holds a value that looks like a full path but is longer than any path the file calls accept, the editor should not treat it as a recent file. Today such a value is probably cut to the length limit and kept as a shorter, wrong path, which is then written back at exit and stays in the list for good. Such values should be dropped. The valid entries should move up to fill the gap, and no cut-down remnant should be stored again.

The recent list is read slot by slot through SettingsStore::ReadText, which takes a maximum length. For recent paths that is s::kMaxRecentPathLength. I still need to check what ReadText does with a stored value longer than that maximum. The likely behaviour is that it returns the first maximum-length characters. For a value like "C:\" followed by many 'g's, the cut string still has the form of a full path, so the existing garbage filter lets it through. At exit it is stored again, now as a fitting value, and the corruption becomes permanent.

The fix belongs where the text is read. An overlong value should read as absent, not as a shortened string. Checking the form of the path afterwards cannot catch this, because the cut remnant is well-formed. A value that fits exactly within the limit must still be kept, so I need to get the comparison right.

On exit the list is packed. The valid path from Recent2 moves into Recent1, and the freed slot is written as empty text. Since WriteText now stores the terminating zero, empty text is the zero alone and reads back as "".

The test writes a 40003-character garbage value into Recent1 and a real file's path into Recent2. It then checks three things:
- On start, the list holds only the real path.
- After Exit, Recent1 holds that path and Recent2 reads as empty. The read buffer has room beyond the garbage's size, so any leftover long value would show up in full rather than be hidden by a short read.
- After a second start, the list is still just that one path, so nothing bad was stored.